Save dialogs accept a name typed without an extension, so a database can be saved as "Delvar" instead of "Delvar.mdb". The question about replacing an existing file then concerns the wrong name. Names typed bare should get the filter's extension first. Also, a filter label that already lists its pattern, like "DB Files (*.mdb)", should show that pattern only once.

Every save dialog goes through AskSaveFile with a title, a filter in "Label|*.ext" form and a starting file. Nothing passes a default extension to the dialog, so a bare name comes back bare. The suffix has to be known before the dialog checks for an existing file, because otherwise the replace question names a different file. I will therefore carry it in a request, as a default suffix the Qt dialog applies itself, and not append it to the returned path afterwards. The three-string AskSaveFile stays as a non-virtual convenience that derives the suffix from the filter, so callers do not change. MessageOnlyDialogs needs a using-declaration so that overload stays visible.

FilterSuffix reads the extension of the first pattern only. Tests should pin "mdb", "txt" from "*.txt;*.csv" and "oc2" from a bare "*.oc2", plus empty results for "", "*.*", "*", "log*.txt" and "*.". QtFileFilter probably repeats a pattern the label already names, and a test should show it once.